History updates store wrong bars whenever the broker's candles do not come in the order we assume. The conversion from candles to price records guesses the order from the request's direction, but the server sends its candles in whatever order it likes: oldest first, newest first, or mixed. When the guess is wrong, an incremental update can drop new bars or re-append old ones, and the row's stamps come out of order. An answer should give the same records, in date order, whatever order the candles arrive in, for both incremental updates and full reloads.

Today `CandlesToPriceRecords` walks the candles either as given or reversed, depending on `target.backward`. It fills a `PriceRec` per candle and pushes the stamp in that walking order. It tracks `newestTime` and `oldestTime` as a max and a min, and sets `start` to the last index whose time is `<= target.lastTime` when it is not a full reload. Everything from `start` onward is then offered, except bars with a zero price. The min and max do not depend on order, but `start` and the stamps do. `start` only means "first new bar minus the overlap bar" if the walked sequence rises in time.

The cause is the assumption that the request direction decides the answer's order. The existing test even encodes it: an oldest-first answer with a backward target matches a newest-first answer with a forward target. The server makes no such promise. If a mixed answer comes in, `start` can land anywhere. Bars before it are lost, old bars after it are re-offered, and the stamps are scrambled. The security's merge rules expect new bars in date order.

One option the code suggests is to keep the flip and detect the direction by comparing the first and last candle times. That still fails on a mixed answer. So I'll drop the reliance on order entirely. I'll convert each candle into its record paired with its Unix time `t`, then `std::stable_sort` by time. Only after that will I compute stamps, `newestTime`, `oldestTime` and `start`. The stable sort keeps the answer's own order for equal times, so duplicates behave as before for backward requests. Zero-price skipping stays after `start`, as now. `target.backward` no longer matters here. Whether other callers still need the field is something to check separately. The history table's requests still set `backward`.

Edge cases to keep in mind. With an incremental target, the bar exactly at `lastTime` stays included, because `start` is the last index with `t <= lastTime`. Outside a full reload, `newestTime` and `oldestTime` still start from the target's stored times. `stamps` must list every candle, including skipped zero-price ones, and so must be as long as the answer.

The tests in this file should stop setting `backward`, since it is now irrelevant. The old backward-versus-forward test should become one that feeds the same hourly candles (hours 6 to 12 on 04.05) oldest first, newest first and in a shuffled order. Each order runs against two targets. The incremental one uses interval 60, `firstTime` at midnight and `lastTime` at 09:00, so records start at hour 9. The full reload gives hours 6 to 12. For every order I'll check the same things: stamps equal the expected date/time pairs, each record's open matches its hour, `newestTime` is 12:00, stamps cover the whole answer, and the stamps are sorted.

Beyond this unit, the history table tests should check that every order of an answer leaves the securities exactly as a newest-first answer would, for both incremental and reload-all requests. The full-reload request test can also pin down that every ticked row is asked for. An end-to-end run against the fake broker sending candles in each order would confirm the stored bars match what the broker sent for each time.